At start-up the window waits 5 ms after finding the mouse before downloading its settings, and only later, when the window is shown, paints its first frame. That wait is wasted time. The first frame should be painted during it, and the mouse must still get at least 5 ms between the interface opening and the first report. A test should be able to prove both.

Today, once the device is found and we are not waiting, `MainWindow::initialise` sleeps a flat 5 ms and then calls `downloadSettings`. The first pictures are adopted into the cache only near the end of initialisation. `paintAhead` runs from `showEvent`, and it bails out unless `initialised_` is set. I want to paint ahead inside that 5 ms window instead: font first use alone costs about that long. Doing so means adopting `firstPictures` before the paint, and letting `paintAhead` size the store without checking `initialised_`. The `initialised_` check moves to `showEvent`, so an early show does not paint with half-set-up state. The sleep then becomes `sleep_until(foundAt + 5ms)`, so painting time counts toward the gap rather than adding to it.

To test the gap, the virtual mouse needs to record when an interface was last opened. I stamp `lastOpen` in `VirtualMouse::open` and expose it through `lastOpenTime()`, with the read taken under the core mutex. The test then checks that the first report comes at least 5 ms after that time, with paint-ahead on and off. With preloading it also checks that the backing store image already matches `composeFrame()` before the show.